A paused puzzle board is hidden, and it should take no presses. Today each puzzle kind checks the pause on its own inside its board press, and this is easy to get wrong. Some kinds reach their press without any check. Others pass a press function into the shared play core, and the core's simulated presses (the starting selection, key moves, re-selection) call the kind's press directly. I want one guarantee: no press of any origin, real or simulated, changes a paused board, for every kind.

At the moment BoardPlay::Press turns a row and column into a point and calls Kind::ClickCanvas on it directly. Operations takes a clickCanvas function pointer, and each kind supplies its own global ClickCanvas there. Futoshiki and Kakuro test State.Paused at the top of that global. Hexagon's Kind::ClickCanvas also forwards to its global, and its PressCell helper calls that global as well. Because the pause check sits in each kind, every new kind has to remember it, and the core's own simulated presses are only covered if the kind happened to put the check in the function they end up reaching.

I plan to route every press through one static BoardPlay::Click. It returns when Kind::State.Paused is set and otherwise calls Kind::ClickCanvas. Press will use it. Operations will lose its parameter and wire .ClickCanvas to Click, so the page's canvas press goes through the same gate. I could instead make each kind's press check the pause itself, but that keeps the duplication that caused the problem.

Each kind then drops its global ClickCanvas for a private PressBoard with no pause test. Kind::ClickCanvas forwards to PressBoard. The kinds' own simulated-press helpers, such as Kakuro's PressAt and Hexagon's PressCell, move below the Play alias and call Play::Click. Kakuro's Playable check stays in PressBoard. The clamping of points to tiny squares also leaves Kind::ClickCanvas, while PressAt keeps its own, so that path needs a careful look. The header comment should say that the core calls ClickCanvas only through Click. A test should confirm that, with Paused set, the canvas press and the simulated presses (starting selection, key move, re-selection) all leave the selection and values unchanged, for each kind.